A pit-wall korvanel-live that follows cars through a broker cannot set a race length. Its FrameSource default answers 404 with "no race engineer", so a page's race= fails. The race length should be carried through to the driver's engineer. The base contract and message should describe that, not only the broker case.

Today the FrameSource base class's setRaceLength ignores its arguments and returns 404 with a message saying this korvanel-live follows cars through a broker. The follower is now getting its own override, which answers 200 when the car already publishes that length, or 202 when it sends the length to the car's publisher. So the default no longer means "a broker follower". It only means "a source of frames with no engineer", and the message should say exactly that. The doc comment also has to spell out the three outcomes, 200, 202 and 404, because callers rely on them.

I keep the default as a plain 404 rather than making the method pure virtual, because sources without an engineer still need a sensible refusal. Callers in runCommand and applyRace now accept any 2xx result. runCommand reports the highest status it gets. A test should check that 202 is passed through and that the base class still answers 404 with the new wording.